A course unpacked from a Windows archive can end up in a folder whose name is in cp866 bytes rather than UTF-8. Started there, or pointed at that folder, the program should still show and check the course's pages as it does for any other folder.

SetCoursePage takes the page's folder, goes up one level to the course folder and records the course path. It prefers canonicalPath and falls back to the cleaned absolute path only when canonicalPath is empty. For a folder whose name is not valid UTF-8, canonicalPath probably still returns a string, but a lossy one. Encoding it back with QFile::encodeName does not give the folder's real bytes, so every later judgement about whether a file lies inside the course runs against a place that does not exist.

So I keep the canonical path only when it is non-empty and RealPlace::Exists confirms that its encoded bytes name a real place. Otherwise I use the path as given, which probably goes through the process's link to its current folder. Such a link still reaches the real folder, and it is followed wherever a file is judged. An empty canonical path takes the same fallback as before. The command-line side has to hand over such a link for operands whose bytes do not survive decoding. The tests should cover both paths. One runs the checker on a cp866-named folder and expects exit code 0 and all section pages counted. The other starts the program inside such a folder and expects the page's title to appear with no note.